When the drive list is built on Windows, a network drive's label is found by asking for its volume. If the share is disconnected or the network is slow, the list stalls while it waits. A network drive should instead show its share path, even when it is not connected, and the list should not wait on the network. Other drives keep showing their volume labels.

Today the label for each drive probably comes from a volume query. For a mapped network letter, that query has to reach the server, so one unreachable share can hold up the whole drive list. The remote name of a mapped drive is known locally, so I want the labelling to ask whether a drive has a network name first. If it does, the label is that name, and the volume is never queried. Only drives without a network entry get a volume query. A drive that is mapped but has an empty network name, like a disconnected Y:, should still count as network: its label is empty, and no volume query is made.

To test this without real Windows calls, the labelling needs to take its drive facts through an interface that a fake can fill in, which I'll put alongside FakePlatform. The test gives network names for Z: and Y: and volume labels for C: and Z:. It then checks that Z: shows its share and not "Data", that Y: gives an empty string, that C: gives "System", and that only C: was ever asked for its volume.